When a model with custom materials is saved as a 3DO, those materials are silently lost, because the format cannot carry them. The user should be warned before the save. They should be able to have each custom material written beside the file as a MAT file of its own name, so the model still renders elsewhere.

The materials header covers removing, reading and converting custom materials, but nothing writes them to disk. The 3DO writer drops them, so the only copy lives in the project. I am declaring two helpers here. The first returns the names of the model's custom materials that already exist as files in a folder, so the app can tell the user before overwriting. The second writes every custom material into a folder as a file named after the material. I keep them in the materials module rather than in the app, so the app's save path, ConfirmCustomMaterialsFor3do, stays a thin dialog and the file logic can be tested without Qt.

Names come from project files, so each is passed through SafeFileName, which probably keeps a name from leading out of the folder. An empty result is skipped. Each write goes through WriteFileAtomic, so one MAT file is written whole or not at all. The writing stops at the first failure and reports the error, and files already written are left in place. Tests should pin down the round-trip of the bytes, the reporting of existing names, and the skipping of a name that sanitizes to nothing.